Exporting a long statement to PDF holds every prepared page in memory before anything is written, so a very long report uses memory in proportion to its length. Export should write pages as they are laid out, so memory stays near one page. A failed export must leave no partial PDF behind.

Today prepareReport lays out the whole template into a PreparedReport and returns every page. Texts that show the page count are filled in afterwards by resolveLateTexts, which goes back over the finished pages. That revisit is the reason all pages are kept. For export this is wasteful. I want a second entry point beside prepareReport that takes a page sink, hands each page over as soon as it is finished, keeps none, and returns the page count.

The page-count problem decides the design. A sink cannot revisit pages, so when the template shows the total I lay it out twice: a counting pass that only advances the y position and makes no items, then the real pass with the total already known, so late texts are filled as they are placed. Because a band is looked up several times for every row, I also want compiledBand to match on element identity before building its attribute key.

The empty-template case must still emit one A4 page, and the last page has to be flushed at the end of run. Report::exportPdf needs to use this path and delete the file on any exception. Tests should check that the streamed pages match the prepared text page by page, including the total-pages field. They should also check that a report which throws partway through leaves no file.